At least four places cut UTF-8 text to a byte limit without splitting a character: devtools page reports and copied text, config settings, dialog messages, and engine strings. Each has its own copy of the logic, and they disagree on malformed input such as stray continuation bytes. There should be one shared rule, so every limit trims text the same way and a fix applies everywhere.

In this file, `CutUtf8Text` backs up from `maxBytes` while the first dropped byte is a continuation byte. It then resizes there. It is used for `report.text`, which is capped at `MaxReportTextBytes`, and for `CopiedText`, which is capped at `MaxCopyBytes`. The engine-string code already exports a `CutUtf8` with the same loop. The config reader defines its own `CutUtf8` another way: it resizes first, finds the lead of the last kept character, and drops that character if its sequence length runs past the end. If it finds no lead at all, it leaves the text as is. The dialog code has `WholeCharactersPrefix`, which does the same kind of check on a raw buffer. On valid UTF-8 these agree. On text made only of continuation bytes, the backing-up loop cuts everything while the config version keeps the bytes, so the same input gives different results depending on the caller.

I will move one string-cutting function and one raw-buffer prefix function into a shared core UTF-8 header. Every caller includes it, and the local copies are deleted, including the declaration in the engine string header. Here I swap the two calls to `CutUtf8`, delete the local copy and add the include. Tests should pin down cuts just before, inside and after 2-, 3- and 4-byte characters, text exactly at the limit, a limit of zero, and input of only continuation bytes. That last case settles which malformed-input rule the shared version keeps.